The catalogue refuses any list longer than 32,767 rows. Loading a category with tens of thousands of titles fails as an overflow. Such lists should load fully, and the last title should be selectable in the title editor. The test for forty thousand titles should run instead of being skipped.

Right now the title editor test file defines a concept-style constant, kStoreCapsLists, which is true while a checkListSize function exists in the store. FortyThousandTitlesAreListedAndTheLastCanBeSelected checks it and calls GTEST_SKIP when it is set. The cap lives in the catalogue layer. kMaxListRows is 32767, and listCategories and readNames call checkListSize after each row, throwing DbError("row count overflow"). So the 40,000-title case cannot pass yet.

I am removing the cap at its source. That means deleting checkListSize and kMaxListRows and letting the readers append without a count check. Raising the limit would only move the failure to a larger list. Once checkListSize no longer exists, the skip guard never fires, so the detector and the skip should go too. The test then runs unconditionally with kTitles = 40000 and has to pin down two things: all rows are listed, and the final one can be selected. listTitles is also getting its own in-memory sort, so a list this size is probably worth checking for order and speed.